Every plist write today flushes the file and its folder to disk before returning. That includes the simulated Mac's own preference domains and state file. Real macOS tools hand such writes to a daemon and return without waiting for the disk, so the simulation pays a cost the real thing doesn't. The owner's data should stay durable. The simulated system's settings and state should keep atomic replacement but skip the disk flushes.

At present `writeBytes` writes to a temporary file from `mkstemp`, sets the mode with `fchmod`, and calls `fsync` before closing. It then renames the temporary file over the target and afterwards syncs the containing folder so the rename is durable. `writeFile` serializes the value and delegates to `writeBytes`. Every caller gets the full durable path. That suits the owner's data. It is more than `SimMac::changeDomainFile` and `StateSession::commit` need, since they model macOS's asynchronous preference writes.

I'll add a durability parameter to both functions, defaulting to durable so existing callers keep their behaviour. In the non-durable case I skip the `fsync` on the file and return straight after the rename, before the folder sync. The temporary file and rename stay in both modes, so readers never see a partial file. I prefer an explicit enum to a bare bool, because it reads clearly at call sites. The header comment needs rewording to separate atomicity from durability. The two simulated-Mac callers pass the atomic-only mode, with `Format::Binary` spelled out. The existing concurrency test should mix both modes in the writer loop and still check that readers always see a whole file and that no temporary files are left behind.